A graph window has no direct way to jump from the moment on screen to the matching command-log job or error-log entry. It also cannot export the run as a ticket report or clear its annotations. Users want these commands in the graph window's context menu, with "Ctrl+L" and "Ctrl+E" for the two log jumps, and "Export Ticket Report..." in the File menu.

The action-table tests pin each action's menu name and shortcut, plus the exact captions of the File menu in order. New actions for opening the command log and the error log at the time the graph points at need entries in that table, with "Ctrl+L" and "Ctrl+E". Export Ticket Report joins the File menu directly after "Export Visible Data...", before the separator that precedes "Print...". The rest of the File menu should stay as it is, and so should the MRU placement checks that follow. I expect the tests to break until they list these entries, so I am updating the expected shortcut list and the File menu captions.

The wiring lives elsewhere. connectPages resolves the active graph window's time into page targets and hands them to PageCommands. When there is no error entry with a time, the user gets a message instead of a silent no-op. MdiWindows gets the ticket export and the clearing of annotations. It also receives the context-menu action list before the first window opens. The tests here should check only what the menus and the table show, not how the actions behave. Whether ExportTicketReport and ClearAnnotations appear elsewhere in the table tests probably still needs a look.